Scanning a repository is slow on large trees. Each scanner (environment variables, preflight source checks and the like) walks the whole tree on its own and reads the same files again, and listing a directory examines every entry separately even when the listing already says what kind of entry it is. I want the scanners to share a single walk, with each file read at most once and only when some scanner wants it. The walk should stop once every scanner has reached its budget. Order, skipped directories and symbolic-link handling must stay exactly as they are now.

Right now `walkDir` lists each directory with `std::filesystem::directory_iterator` and asks every entry for its `symlink_status`. That probably costs one lstat per entry. It also builds `fs::path` objects and threads `error_code` through every step. The entries are sorted by name, anything named in `kSkipDirs` is skipped, and every non-directory goes to the callback under its path relative to the root. Each scanner then calls `Walk` itself with its own budget check at the top of its callback. The env scan and the source checks each list the tree and read candidate files again. That repeated work is where the time goes on big repositories.

For the listing I'll switch to `opendir`/`readdir` and trust `d_type` whenever it is set. Most filesystems fill it in, so examining the entry becomes the exception. When the type is `DT_UNKNOWN` I fall back to `fstatat` on the directory's fd with `AT_SYMLINK_NOFOLLOW`, which keeps the old rule that a link to a directory is not descended into. `DT_LNK` is not `DT_DIR`, so such a link still reaches the callback as a file, as it does today. If `fstatat` fails, the entry vanished after it was listed, and it is dropped, as the `tec` branch does now.

`readdir` returns "." and "..", which the iterator hid, so I have to skip them explicitly. A failure part-way through reading also ends in a null return, so the entries gathered so far are kept. That matches the current comment. Sorting stays the same. Subpaths are built by string joining, adding a slash only when the directory path does not already end in one. The root is still checked with `stat`, following links, so a root reached through a symbolic link still gets walked and a non-directory root gives no calls.

For sharing the walk, I could have callers run their walks back to back, but that keeps the repeated listing and reading. Instead I'll add a driver over a small scanner interface. For each path it asks every scanner that is not `done()` whether it wants the file. If no scanner is active, it ends the walk. If none wants the file, it moves on without reading. Otherwise it reads the file once and hands the content to each scanner that asked. The `wanted` flags have to be reset for every file, including for scanners that are done, so a stale flag cannot deliver content to them. Budgets move into `done()`. For the source checker that is `bytes_ > preflightSourceBudget`, the same comparison the old callback made before returning false. A scanner that goes over budget while handling one file stops being consulted from the next file on.

The env scanner and the preflight source checker become scanner objects. The env scanner's example-file parsing moves into its constructor. Their callers, and probably the secret scan, need a look so they construct the scanners and run them through one walk instead of calling `Walk` separately. The RE2 set prefilters in those files are a separate saving that fits with reading each file only once.

Tests should pin down sorted relative paths, that skipped directories are skipped, and that a symlink to a directory is reported as a file and not descended into. They should also check that a symlinked root is still walked and that a non-directory root yields nothing. For the shared walk, tests should check that two scanners wanting the same file cause one read, that a file nobody wants is never read, that a done scanner gets no further visits, and that the walk stops once every scanner is done.